When a file of many `mac-address-table MAC forward IFNAME vlan VID` lines is run, an add that parses but cannot be carried out is refused with a bare line. Examples are "Interface eth-0-25 does not exist", "VLAN 99 does not exist" and "Multicast MAC address not allowed". None of these says which entry it answers. Removals already name their entry in each refusal. Adds should do the same: each such refusal should name the MAC (lower case) and the VLAN. The batch-add web page and its audit records can then tell which line was refused and why.

Today `mac_add` checks the words and the MAC, then refuses in this order:
- a multicast MAC, with "Multicast MAC address not allowed";
- an all-zero MAC, with "All-zero MAC address not allowed";
- a missing interface, through `existing_port`;
- a missing or out-of-range VLAN, through `existing_vlan`;
- a full table, when `sw_mac_set` reports it.

The port and VLAN helpers print their own messages, and those messages cannot carry the entry. So I stop using them here. Instead I call `sw_parse_vlan`, `sw_find_port` and `sw_has_vlan` directly and collect a reason string. One `s.out.error("Cannot add %s to VLAN %d: %s", ...)` then reports it, with the MAC run through `sw_format_mac` so it comes out in lower case. The attribution side matches the MAC in any case and the VLAN as a number standing on its own, so the line must carry both.

The VLAN has to be parsed before any entry-naming refusal, because the refusal needs the number. A VLAN ID that fails to parse cannot be named. It keeps its own plain line: "Invalid VLAN ID %s (range %d-%d)". One consequence is that a multicast MAC with a bad VLAN ID now gets the range error instead of the multicast one. I accept that, since it is still one line that is plainly right. The interface check still comes before the VLAN-existence check, as now. The reason text for a missing interface embeds the interface name in a 96-byte buffer, which `snprintf` truncates if the name is long. The full-table reason keeps its entry count.

On the other side, the removal code's private `line_names` matching should probably move into a shared routine, so that the batch-add page can attribute error lines the same way removals do. That routine, the batch page and its template still need a look. The sim test rows need their expected texts updated for a missing interface and a missing VLAN. A multicast row should pin that an upper-case MAC is echoed in lower case, and the invalid-VLAN and incomplete-command texts should stay as they are.